The SSE2 column-group transpose for short rows is slower than it should be. Each group of eight columns ends its row-store loop at a bound that changes from group to group, and the column-pointer setup also branches on whether a column exists. Both of these get mispredicted often in this hot path. I want the kernel to run without those data-dependent branches while producing exactly the same first n bytes of output. It may write a little past the end of the text, as long as the output buffer has room there.

Right now the inlined SSE2 kernel builds eight column pointers for each group. It uses a ternary on `j < k`, so a column past `k` repeats the previous pointer and otherwise advances by `q` plus one while `j - 1 < m`. After the three unpack rounds it stores rows `top` through `min(q, top + 7)` and stops early once `at` reaches `n`. That trip count varies with `top`, `q` and `first`, so the loop exit is a branch the predictor often gets wrong. The ternary in the pointer setup probably becomes a branch as well.

I'll make the pointer step branchless by masking `q + (j - 1 < m)` with all-ones or zero, depending on `j < k`. That gives exactly the same pointers as before. For the stores, I'll always write all eight rows and clamp the destination to `min(at, n)`. Rows that start at or past `n` then all land on the same spot at the end of the text and overwrite each other harmlessly. Rows that start before `n` keep their old offsets, so the bytes below `n` should come out unchanged. The cost is that the kernel now writes up to eight bytes from offset `n`, and every caller must provide that room. The output allocations in the callers still need a look and probably need an eight-byte pad. The header comment also has to change: rows past the text are now stored at `n` instead of being skipped.

A test should compare the output against the portable transpose over many pairs of `n` and `k`. That should cover `n` not a multiple of `k`, `q` below eight, and `k` not a multiple of eight, so the last group has missing columns. It should also check that nothing beyond `n + 8` is touched. Running under an address sanitizer would catch any caller that lacks the pad.